The program cannot tell whether a file on disk is still the state it last read or wrote. Another program may have changed, replaced or deleted it, and a save then overwrites that work silently. Before touching the file, it should reliably notice such changes.

The platform layer can check whether a path is writable, follow links and make temporary files. It has no record of which state of a file it last saw. Modification time alone is weak. Tools can set it back, and an atomic replace through rename keeps plausible times but gives a new inode. So I take device, inode, size, and both modification and change time in nanoseconds, through `stat` so that a symbolic link reports its target. A missing file, or one `stat` cannot read, returns nothing rather than throwing. The caller then decides what a vanished file means.

Callers probably need to take a stamp on load, compare it before saving, and take it again after their own save, since their own rename changes the inode. Tests should pin down that an untouched file gives an equal stamp, that a write or a replace gives a different one, that a missing path gives nothing, and that a link gives its target's stamp.